When a batch run's simplex ends away from a minimum, the batch tool should report the same things the windows do at that end. Today a curve whose position lies outside the fitted range goes unreported in the JSON warnings. The test's polish is also set up differently from the windows' test of this end. The batch run should warn about each such curve after the polish's own warning. Its polish budget, as set by --max-iter, should match the windows. Without this, the two front ends disagree, and a curve off the range goes unnoticed in scripted runs.

The current test builds one narrow-ish line at 30 in a range from 29.7 to 30.3. It types the initial curve at 30.3 with width 0.3, runs with --max-iter 3, and expects three polish steps and exactly one warning, the "simplex ended away from a minimum" one. That setup no longer fits. The polish budget is probably now counted in model evaluations rather than iterations, so the step count reported in the JSON changes meaning. I also want the batch run to check the curves at the simplex's end, as the windows do, and a curve sitting at the range's end does not exercise that check.

So I mirror the windows' test of this end. The line is typed at 30.5 with width 0.1, beyond the range's end and far from the real line at 30. I use --max-iter 1, and with one curve that should allow 8 model evaluations, so the polish's steps read 8. The residual must still be falling when the polish stops, so the exit stays "maximum precision" and the polish result stays "simplex ended away from a minimum". The status stays 1. I prefer moving the start to changing the assertions alone, because only a curve outside the range shows whether the end check runs at all.

The warnings array now holds two items in a fixed order: the polish's warning first, then "Curve 1: position 30.500 lies outside the fitted range 29.700 - 30.300". The test should pin the count, the order and the exact text, including three decimals and the dash. It should keep checking that the first warning's prefix matches and that stderr carries the polish warning tied to a.KV1. Whether stderr should also echo the range warning still needs a look in the batch code. I will also check that the 8-per-curve budget is right before fixing the number.